Three gaps need fixing. Videos the program unlocked stay plain if it is killed, so the next start should lock them again. Closing the window during a metadata write can interrupt the in-place rewrite of a video, so the close should wait for the write to finish. Names containing control characters can break or forge lines in the daily log.

Today FormCreate goes straight from InitParam to SetWinStatus. Nothing looks back at files an earlier process left unlocked. The relock has to run right after InitParam, because that is where the settings it depends on are read, and before any file gets opened. The close path has the same kind of gap: closeEvent calls FormClose unconditionally. A metadata write now runs without a time-out, since cutting it off would leave the video half rewritten. So I check DeferCloseForWrite first. If it defers, I ignore the event, and the window should probably close itself once the write ends.

SaveToDailyAt builds each line from a timestamp plus the raw text and ends it with "\r\n". A CR, LF, or U+2028 inside a file name can therefore split one entry into what looks like two. Escaping the text with EscapeControls keeps every entry on one line, and the timestamp needs no escaping. Tests should pin down two things. A write slower than MetaToolTimeoutMs must still run to its end. A hanging read must still fail and leave the panel empty.